The full-screen slideshow view still uses the old capitalised naming: its functions, signal and accessors start with an upper-case letter, and it relies on the "T"-prefixed picture classes. Most of the rest of the UI, such as the play menu's `commandRequested` signal, already uses lowerCamelCase. Callers therefore switch between styles within a single statement. The view should follow the same convention as its neighbours and use the picture classes under their unprefixed names. Behaviour, drawing and key handling must stay exactly as they are. Only the names change.

The view today mixes two styles. Its public members (`ShowRow`, `ShowOn`, `ShowNote`, `CounterText`, `Rects`, the `CommandRequested` signal) and the free function `PictureImage` are capitalised. Private helpers like `scaled`, `shownPanes` and `lineHeight` are already lower case. It also calls capitalised helpers from elsewhere: `LayOutFullScreen`, `CanScaleSmoothly`/`ScaledSmoothly`, `PlayCommandForKey` and `DesignFont`. It works with `TGraphic`, `TBitmap` and `TJPEGImage` through the tbitmap and tjpegimage headers, calling `Empty`, `Width`, `Height`, `DrawInto`, `Bitmap()` and `Image()`. Playback wires the capitalised `CommandRequested` signal right next to the lower-case `PlayMenu::commandRequested`. That inconsistency is the whole motivation.

The fix is a straight rename with no behavioural change. `PictureImage` keeps its logic. It returns a null image for no graphic or an empty one. It takes a JPEG's decoded bitmap or a bitmap's image as they are. For anything else, unless that size is empty, it draws into a transparent ARGB32 premultiplied image whose size is the absolute width and height bounded to 4096 by 4096. The scaling path still chooses the smooth scaler when the source allows it and falls back to `Qt::SmoothTransformation` otherwise. I could leave thin capitalised wrappers for a transition, but that keeps both styles alive. The callers are few and inside the project, so renaming everything together is cleaner.

One spot needs real care rather than search-and-replace. In `paintEvent` there is a local `const FullScreenRects rects = Rects();`. Once the member function is named `rects`, writing `const FullScreenRects rects = rects();` would make the initializer refer to the local being declared, not the member function. That would not do what it says, and probably would not compile as intended. So I rename the local to `layout` and update its uses: the per-pane picture rects, the counter rect and the note rect. The test's own local `rects = view.rects()` is fine, because the call is qualified through `view`.

Everything that uses these names has to move at once. That means the header declarations and `Playback`'s connect to the signal, which now targets a lower-case `Playback::command`. It means the tests using `QSignalSpy` on the signal and calling `solePane`, `blanked`, `counterText` and `rects`. The picture headers and classes are being renamed to bitmap.h and jpegimage.h with `Bitmap`, `JpegImage` and `Graphic`. The layout, smooth-scale, font and play-command helpers must carry the lower-case names as well. I still need to check for any string-based `SIGNAL(CommandRequested…)` connections or QML references. The compiler would not catch those, and they would fail silently at run time.

There are a few edge cases to keep intact. The early return when blanked must still paint only black with no counter. The reverse-order pre-scaling loop over the shown panes, which keeps the latest decoded picture warm in the cache, must keep its order. `counterText` must still return an empty string when `rowCount_ <= 0`. Since none of this logic changes, the risk lies only in a missed or wrongly captured name.

The existing tests are what should pin this down, updated to the new names. Number keys 2, 3 and 0 must set the sole pane to 1, 2 and -1 and change how many pane rects come back. B must toggle blanking, and a blank grab must be black even where the counter would sit. Those keys must not emit the command signal, and play-table keys must emit it. The counter must read "5枚目(24枚中)" for row 5 of 24. Enlarged stripes must show intermediate greys. `pictureImage` must return null for a null graphic and a bitmap's pixels unchanged. If those pass after the rename, including the paint path that used the renamed local, the change is sound.